The rule that turns 项目类型 into a registration act word, and the zoning-box lookup, sit inside the picker logic. Other code needs them too, and they are tied to dialog-specific types. They should live in one shared registration place, with the picker and import dialog calling that single copy.

Today pickers::kindWord reads the tens digit of the trimmed 项目类型. It maps 1, 2, 3 and 7 to 新立, 变更, 延续 and 注销. For 4 it gives 换证 in mining and 保留 in exploration, and 不详 for anything else, including an empty or one-character value. zoningBox lives in the import logic, reads DB_FORMULA_AREA_MESS, and fills a ZoningBox. I am moving both into the registration source module. registeredRecord will call registration::kindWord, and RegistrationImport::load will copy the shared box's west, east, south and north fields into ZoningBox. That way the import logic header no longer needs Database.h. I am not keeping thin forwarding wrappers, because that would leave two public names for one rule.

The picker test file loses its kind-word table, so the test becomes DatesAndNumbers. The same cases should move to a test of registration::kindWord, covering "1050", an empty value and the single-digit "5" as 不详, and 4 differing by kind. The dialog header now includes Database.h itself, and the import logic drops its RecordHelpers and Runtime includes.